The readability count in the status bar opens the readability window only on a left mouse click. Keyboard users cannot reach it with Tab, and Space or Return does nothing, so they have no way to open that window. The same is true of the link and logo labels elsewhere in the window. The count should be reachable with Tab, and Space or Return on it should open the readability window just as a click does. The mouse behaviour, the pointing-hand cursor and the tooltip should stay as they are.

Right now the status bar builds its three panels as plain QLabels through the `panel` helper. It catches clicks on StatusBar1Panel3 with its own `eventFilter` override. That filter watches for a left-button MouseButtonRelease whose position lies inside the label's rect, emits `readabilityClicked`, and swallows the event. Nothing else reaches that code path. A QLabel takes no focus by default, and the filter ignores key events, so the panel cannot be used from the keyboard at all.

The project already has a ClickableLabel with a `clicked` signal, which LinkControl and LogoControl use. The cleanest route is to make the count panel one of those and not grow the filter to handle key presses as well. I'll make `panel` a template defaulting to QLabel, so the other two panels stay plain labels and get the same frame, indent and plain-text setup. I'll give the count `Qt::TabFocus` and connect its `clicked` straight to `readabilityClicked`. Then the filter override can go, from the header too. The header's member type changes to ClickableLabel, with a forward declaration, and the signal's comment should mention Space and Return. I'm relying on ClickableLabel emitting `clicked` for Space and Return when it has focus. I still need to look at that class to confirm it does, and that its click handling matches the old left-button, release-inside rule. The link and logo labels get the same focus policy so that they open from the keyboard as well.

There's one edge case to handle. A focusable label inside a panel that gets hidden can keep the focus, and then its keys would act while nobody can see it. The main window should move focus on to the next visible control after showing or closing a panel.

The readability test should check that the count's focus policy includes TabFocus. It should give the count focus with a Tab reason, press Space, and verify that the window becomes visible. That replaces the mouse click the test currently uses to reopen the window.